The premature-beat and turbulence views are hard to read. Points at the left and right edges of the charts touch the frame, because only the vertical range gets a margin. The line marking the current premature beat, and the beat markers in the turbulence view, use the same colour as the ordinary event markers, so they cannot be told apart. The stepping panel for premature beats is not clearly set off from what lies behind it. It can also end up overlapped by the side panel next to these charts.

The rescale helper calls rescaleAxes and then pads only the y axis, by a tenth of its span, or by 10 when the span is zero. The x axis is left exactly at the data limits, so the first and last points sit on the chart border. I'll apply the padding to both axes in one loop. The x axis gets a smaller fraction, a fortieth, so the time axis hardly shrinks, and the y axis keeps its tenth. The zero-span fallback becomes 1 instead of 10. That suits x, where times are small, and it still spreads a flat y series. The degenerate case is a single point or a constant series, where r.size() is zero, and I should make sure it still gives a visible, non-empty range on both axes.

In NarisiPVC the current beat's vertical line and the turbulence arrows in sbHRTClick both take PresetColour(13), which is presumably shared with the event markers. I'll give both a fixed orange. The arrows also get a dash line, so the used beats read differently from the solid current-beat marker. I'm not turning this into a new preset index, because it's unclear what else relies on the preset table. Note that series8_ is created only once, so the new pen applies only to a newly created line.

Panel8 holds the step buttons. I'll give it a styled frame and auto-fill, so it paints its own background over the chart. Velikost also has to end panel5_ above panel8_ when viewLayout_ is 2 or more, or the two panels overlap. A check should confirm there is padding on both axes after a rescale, that the zero-span case gives a non-empty range, and that panel5_ ends above panel8_ in layouts 2 and 3.